The release's checksum file covers only the four files inside the package zip. A player who wants to verify the zip they downloaded, before unpacking it, has nothing to check it against. The sums file should also list the zip itself, after the four files, so either the download or the unpacked files can be verified.

Today the end-to-end package test unzips the archive into a fresh directory and runs sha256sum --check --strict against the Vantomere-<version>.sha256 file from inside that directory. It then expects the sums file to have exactly 4 lines. Once the packaging step probably appends a line for the zip, that check would fail. sha256sum would also fail its strict check, because the zip is not in the unzipped directory.

Copying the downloaded archive into the unzipped directory under its release name lets one --check run cover all five entries. That mirrors a player who has both the zip and its contents side by side. I prefer it to checking the zip separately, because it tests that a single sums file works for both. The test should pin down three things. There are exactly five lines, so I assert rather than expect, before I index into them. The last line names the zip with the two-space text-mode separator. The order stays four player files first, then the zip.